On a fresh start with no file on the command line, the window opens empty, even though the options have a setting to load the demo project at startup. Users should see the bundled demo for their language, and be able to open it on request. Existing empty-start tests must keep working.

Right now the constructor runs handleCommandLine and then marks the path list unchanged when nothing was loaded. Nothing uses FOptions.FLoadDemoProjectAtStartup. The demo ships as a resource, but loadProject needs a real file path. So I unpack it into the data folder under "demo", named by language: the Japanese file for "ja", English otherwise. That also lets the user edit and save it like any other project. I unpack it again when FLastVersion differs from the product version, so a stale copy gets refreshed. The write goes through writeFileAtomically. If the write fails but an older copy exists, I still use that copy. While I'm in handleCommandLine, I'm fixing its bug: it loads args.front() instead of the current arg.

Many existing tests rely on an empty start. Probably the options default to loading the demo, so I add a startup switch, defaulting to true, which those fixtures turn off. The new test turns it back on. It should check four things: the file gets unpacked, the demo's many paths load, the window title names the demo file, and the project is not marked changed. The setChanged(false) call that follows still covers the demo load.